Each benchmark source keeps its own copy of the same two helpers. One caches one desktop picture per size for the whole run. The other builds a scratch file path in the temporary folder named tamble_bench_<name><w>x<h> with a format extension. The BMP/DIB, JPEG/Base64 and GIF benchmarks each carry near-identical versions. The copies differ only in the extension, so a fix to one can easily miss the others. I want one shared definition of each next to the desktop picture generator. Every benchmark should keep producing the same pictures and the same file names.

Today the DIB benchmark file defines a `picture(width, height)` helper in its anonymous namespace. It holds a static `std::map` keyed by the size pair, fills an entry on first use with `bench_desktop_picture`, and returns the stored `PackedDib`. The file also has a `scratch(name, w, h)` helper that joins `temp_directory_path()` with "tamble_bench_" + name + w + "x" + h + ".bmp". The JPEG/Base64 file has the same two helpers, ending in ".jpg". The GIF file has the same `scratch`, ending in ".gif". It also has its own `reduced_picture`, which I leave alone.

I plan to move both helpers into the desktop picture module and declare them in its header. `bench_cached_picture(width, height)` keeps the map-based cache exactly as it is. `bench_scratch_path(name, width, height, ext)` takes the extension as a parameter and inserts the dot itself, so "bmp" gives the same ".bmp" suffix as before. The module then needs `<filesystem>` and `<map>`, and the header needs `<string>`. The benchmark-local `scratch` functions become one-line forwards with their own extension. I keep them, rather than call the shared function at every site, so each file names its format in one place and the call sites stay as they are. The `picture(...)` calls become `bench_cached_picture(...)`.

Behaviour should not change. The cache still returns the same stored handle every time, and the benchmarks only read it. The header comment should say so, because a benchmark that freed or changed the result would break every later benchmark of that size. A failed allocation still leaves a null entry, so the next call tries again, as before. Now one cache serves every benchmark file linked into the binary, not one cache per file. Pictures of the same size are probably shared across files, which is fine since nobody writes to them. The `<filesystem>` and `<map>` includes in the benchmark files may now be unused. That still needs a look.

A test should check two things. The scratch path for ("write", 640, 480, "bmp") must end in "tamble_bench_write640x480.bmp" inside the temporary folder. Two calls to `bench_cached_picture` with the same size must return the same non-null handle.